Sorting a column by text keys always moves two 64-bit words of head per entry through the radix sort, even when the column's text is plain folded letters whose eight head units all fit in a byte. That doubles the memory the sort shuffles for the common case. Text sorts should do less work when the heads allow it, with ordering unchanged, including for letters beyond Latin-1.

Today makeHeads builds, for each text key, a TextHead of eight UTF-16 units after any shared prefix, four per 64-bit word. sortRows then fills textEntries_ with Entry<2> keys (both words XORed with turn for descending order), radix-sorts them, and stable-sorts each run of equal heads by the whole text. If no unit in any head is 0x100 or above, the eight units fit in one word a byte each and keep their order, so a one-word key sorts the same and moves half the bytes. I'll have makeHeads record whether every head is narrow, then repack them, and let sortRows pick between Entry<1> and Entry<2> storage.

Rather than copy the fill/sort/tie-break loop, I'll make it a sortTexts template taking the entry vectors, their scratch, and a keyOf lambda that maps a head to its key array. That means separate member vectors for the narrow and wide entries, each kept for its memory. The narrow decision must cover every head, padding zeros included, since one wide unit anywhere forces the wide path. A test should sort texts with Greek and Cyrillic letters mixed with Latin, plus duplicates, so the wide path is pinned down beside the existing Latin-1 case.